Saving a workbook with many text cells spends too much time building the shared string table, and its lookups start from one combined size guess even though narrow and UTF-16 texts are kept in separate lookups. The table should be built faster and each lookup sized from its own count, with the same numbering as before.

BuildStream sums one count per grid from CountTexts, which today lumps kText and kWideText cells together, and passes that total to StringTableBuilder. The builder reserves the narrow and wide lookups with the same number, so each one is sized for every text in the workbook when it only holds its own kind. I am moving the builder to its own open-addressed lookup and having CountTexts return separate narrow and wide counts, so each lookup reserves only what it will hold. Here that means accumulating both fields across the grids instead of a single size_t.

The string table's reserve still gets the total of both counts. Counts that are too small must still work, because the lookup grows as texts arrive. A test should pin down that distinct texts are numbered in first-occurrence order and that repeats return the same index. It should check that narrow and wide entries stay apart, that texts differing only after their first eight bytes do not merge, and that the empty string is handled. It should run from zero, small and large starting counts.